Before we rely on a folder, for example to read configuration or other material that drives what we do, we need to know that only root and a few named users can change it. Today nothing answers that. We only look at our own shared folders, and we never look at the folders above. Someone who can rename a folder higher up can put a different folder in its place. I want one check that takes a path and the trusted users. It should return nothing when the path is sound. Otherwise it should give a readable reason that names the folder at fault, its owner and its mode.

The file already has shared-folder checks: SharedFolderProblem, EnsureSharedFolder and CheckSharedFolder. They judge one folder we manage. They do not answer the general question of whether anyone outside a trusted set can change a path, either the folder itself or its place in the tree. The cause is simple. A folder with tight permissions is not enough if any ancestor can be written and renamed by others, because a rename swaps in a different folder.

I'll add a function next to these that takes a path and a vector of trusted uids. Root always counts as trusted. The effective uid counts only when HasPrivateRoot() is true. For the folder itself I use lstat, not stat. That way a link is reported as a link instead of being followed, and anything that is not a directory is rejected. The folder must belong to a trusted owner and must not be writable by others. It must not be group-writable either, unless the group is gid 0. The owner and mode failures go through a small describe helper built on the existing OwnerName and Octal, so those messages name the folder, its owner and its mode.

Then I walk the parents with QFileInfo::path() on the cleaned path. The walk stops at "/", or at PrivateRoot() when the path lies strictly inside it, since that root is ours by definition. Parents are read with stat. Each must have a trusted owner. It may be writable by a group or others only if it is sticky and owned by root, or by us under a private root. A sticky bit on a folder owned by someone else would not stop that owner. A parent that cannot be stat'ed gives a reason too, rather than being skipped.

The header needs a declaration, with a comment that spells out the rule. Which callers should use the new check still needs a look. The file probably needs <algorithm> and <cstring> for std::find and std::strerror. Tests should pin down these cases:
- a world-writable folder is rejected
- group write with gid 0 is accepted
- a link and a plain file are rejected
- a foreign owner is rejected, both on the folder and on an ancestor
- a root-owned sticky ancestor like /tmp is accepted
- a non-sticky writable ancestor is rejected
- the walk stops at the private root